The group-sharing test suite has a case, tablesShowStoredNames, that checks details outside this suite's concern: how the sharing table labels a group after a rename, and whether a member added to a reopened book counts as being in a shared group. Retire that case so these tests cover only what they are meant to cover.

Today tablesShowStoredNames adds a group named "Old name" and shares everything through a first ABSharingPropController. It then renames the group to "New name", saves, and reopens the book in a fresh ABAddressBook. It checks that the shared table still reads "Old name", meaning the stored name rather than the live one. Last, it adds a new person to the reopened group and checks that isPeopleInGroups picks that person up. That mixes two separate behaviours into one case, and the stored-name assertion fixes a detail of the table's text that this suite has no need to own.

The work is to delete the method and its declaration in the private slots. The addGroup and tableTexts helpers may then be unused; I need to check whether any other case still calls them before touching them. The related record-list test is being reduced along the same lines, and so is the toolbar check for unknown identifiers. Nothing replaces this case here. If the renamed-group and new-member behaviour still needs coverage, it is probably better pinned down where the share itself is exercised.